Size-based log rotation currently converts every message to a UTF-8 string just to measure its length, and then discards it. This wastes an allocation on every logged line. The byte count has to stay exactly what the UTF-8 encoding would produce, including for emoji and malformed text, so that rotation boundaries do not move.

Today SizeRotationStrategy::addMessageSize adds message.toUtf8().size() to currentSizeBytes. That builds a full QByteArray for each message only to read its size, and this happens on the logging hot path. I want a helper that walks the UTF-16 code units and sums the bytes directly: 1 byte below 0x80, 2 below 0x800, 3 for any other non-surrogate, and 4 for a high surrogate followed by a low surrogate, which consumes both units. I keep the counting inside this file as a local helper because the strategy only needs a number, not the encoded text.

The tricky case is a lone or misordered surrogate. Here I do not try to copy the toolkit's replacement behaviour. Instead I fall back to text.toUtf8().size() for the whole string, so the result always matches the old value exactly. A test should add a string of two emoji under an 8-byte limit and expect the next "a" to rotate, which shows that each pair counts as 4 bytes. The existing tests for e-acute and line breaks should keep passing unchanged.